Several source files, this one among them, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. This makes reviews noisy, because any later edit near these spots picks up unrelated reflow. The files should be brought into line with the configured formatting, with no change in behaviour.

In this file three statements overrun the limit. The first is the one-line body of WriteString, which calls keys.SetValue with the text, its size cast to std::uint32_t, the value name and platform::kRegString. The second is the signature of RegisterFileTypeVerb. The third is the combined OpenKey/OpenSubKey("Shell") check that returns false. I only need to reflow them the way the formatter would. That means continuation arguments aligned under the opening parenthesis, and the early return of the long condition moved onto its own indented line rather than wrapped inside the condition. Wrapping by hand in some other style would just be undone by the next formatter run. Rewriting the logic, for example splitting the condition into two ifs, would change more than formatting needs.

The same pass touches the registry key stack implementation, its tests, the platform registry wrappers and the Korbel open code. In some of those, lines that were wrapped get joined again, such as the stringType expression in QueryString. That is why this looks like one formatter run over the whole tree rather than separate edits. Nothing here changes tokens or order of evaluation, so the short-circuit in the OpenKey/OpenSubKey check stays as it is. No new test is needed. The existing registry tests should still pass unchanged, and a formatter check over the tree should now report nothing.